The program should be able to control radios that its built-in CAT drivers do not cover by going through Hamlib. This should work both on a serial line and through a rigctld daemon. It should also be able to follow and turn an antenna rotator that Hamlib supports. Without this, operators with other rigs or a rotator get no radio control or heading display.

Today TStation does its own polling. It keeps a Clock reference, a QTimer, pollInterval_ and nextPoll_. SetPollInterval stops the timer for a zero interval, so zero means no polling rather than a busy timer. Otherwise it sets the next due time from clock_.ticks() and runs the QTimer at min(ms, 25). PollIfDue then asks the clock whether a tick is due, so a fake clock can drive it in tests. The rotator needs exactly this clock-paced polling too. Copying it into a second class would split the zero-interval rule and the 25 ms cap across two places. Instead I move the scheme into a small PollTimer that TStation owns by value. It is built from the clock, falling back to Platform::clock(), and a callback that runs PollTick.

The rest of TStation then delegates. SetPollInterval forwards to the timer. pollInterval() reads timer_.interval(). PollIfDue forwards to tickIfDue, and receiveLimit uses pollInterval() instead of the old member. The QTimer include and forward declaration go away. I also need to give TStation a virtual Open that does nothing by default. The Hamlib driver overrides it to open its own line, while our drivers keep having their port opened by the owner.

PollTimer must keep the old behaviour: no ticks at interval zero, and the first tick only once a full interval has passed on the clock. Tests with a fake clock should pin down both, and also that receiveLimit still clamps the same way.